Container create currently decides whether a failure is the caller's fault by searching the error text for "node_id is required" or "user_id is required". As a result, any unrelated failure whose message happens to contain those words, such as one echoed from a queue, returns a 400. Only Provision's own refusals of a missing node or owner should return 400 invalid_input. Everything else should return 500 container_create_failed.

Today Provision rejects a NodeID or UserID below 1 by failing with a plain string. writeContainerCreateError handles the named sentinels with base::Is. For any other error it falls back to a substring search of err.message() to choose between 400 invalid_input and 500. That fallback matches on words, not on where the error came from. A downstream failure like "queue: node_id is required" is wrongly reported as a client error. The name check already follows the right pattern: ErrNameRequired is a Sentinel of kind kInvalidArgument.

I'll declare two more sentinels next to ErrNameRequired, keeping the same message text so the response body stays the same. Provision will fail with them, and the handler will test identity with base::Is instead of doing substring search. A test should call Provision without an owner and without a node and expect 400 with the exact messages. It should also pass a plain error containing "node_id is required" and expect 500 container_create_failed.